Message boxes mishandle fast input at their edges. If two arrow presses arrive within one frame, the focus moves only one button, so a quick "Right Right Enter" can give the wrong answer. And when a click on a button answers the question, the mouse button is often still down after the box closes. The editor underneath then treats that held button as a drag and starts a selection in the text. Every key press should count. A press that answered a box should end there for everything beneath it. A keyboard answer must leave later clicks untouched.

Today the step function in `MessageBoxWindow::Ask` computes `back` and `forward` as booleans from `in.Hit(kKeyLeft)`, `in.Hit(kKeyRight)` and `in.Hit(kKeyTab)` together with whether Shift is held. However many times Right was hit in the frame, the focus moves by one. `RunModalLoop` returns true as soon as the step reports done. It does nothing about the mouse, so a button still held after the answering click is seen by the next update of whatever lies under the box. For the text box that looks like a held button over its text, which it reads as a drag.

For the keys, I want the focus to move once per press, in the order the presses came. I could multiply by the hit count of each key. That breaks down for Tab, though, because Shift+Tab and plain Tab in the same frame need the Shift state of each individual press, not whether Shift happens to be held at the end of the frame. So I'll walk `in.PressesInOrder()` and read each `KeyPress`'s own `kModShift` bit. That fixes the "two quick Right" case and keeps Shift+Tab correct.

For the mouse, clearing `mouseDown` would misreport the real button state. Instead, when the modal finishes I set `g_input.pressTaken` to the current `mouseDown`. The text box already refuses to place the cursor or drag for a taken press, and the editor tests pin that down separately. Assigning the flag rather than only ever setting it matters. If the answer comes from Enter with the button up, the flag must come back false, so a stale flag cannot swallow the user's next real click.

The tests also need to follow a rename of the window size globals. The layout and shade code now read `g_deviceWidth` and `g_deviceHeight`, which the tests reach through `app/layout.h`, so the test file includes that header. `DrawsTitleIconTextAndButtons`, `TextWrapsAtLineBreaksAndBetweenWords` and `InitialPathAndDrawing` now set those names. Their expected numbers stay as they are.

The confirm table in `ConfirmAnswersByKeyAndMouse` gets one more row. It sets `g_input.hits[kKeyRight] = 2` in a single frame and then hits Enter. It expects -1, the same answer as "Right Right Enter" spread over two frames. The existing rows still run through the same checks afterwards: the answer's click reaches nothing else and no Enter hit is left over. The Left-wrap and Shift+Tab rows keep working because the press loop still moves backwards for Left and for Tab with Shift.

A new test, `TheAnsweringPressEndsWithTheQuestion`, lays out the Yes/No/Cancel box and clicks inside the second button. It expects `ReqConfirm` to return 0 and `pressTaken` to be true while the button is still down. It then releases the button and answers by Enter, expecting 1 with `pressTaken` back to false. That pins down both directions of the assignment.